When the Documents folder is missing on disk, the app reports that there is no folder, even though the writes into it are what actually fail. When an export fails, the operator is told nothing. The operator should see which file could not be written.

Today getDownloadsDirectory fails on two conditions: when the platform has no Documents location, and when that location does not exist on disk. The second check hides where the real failure is. The folder is still the right folder, and only writes into it fail. So I drop the existence check and return the platform path as it is. Looking the folder up should still create nothing. Init of the auto-log should now succeed and point at the file inside the missing folder, while appends and exports fail as writes.

In writeExport, the failure currently carries written.error(), which is not something the operator can act on. I'll make it carry the path it tried to write, so HomePage can show "export failed" followed by that file. Tests should pin the folder outcome matching whether the platform has a Documents location, the expected auto-log path, that nothing is created on disk, and that the export error equals the exact file path.